The main window's tab bar has no working Test Print page: the slot between Messages and Demo is empty. Users need to run printer test prints (all-H, rolling ASCII, duty, configuration) from the GUI, like the other pages, with the page's state kept by the main window.

Right now the MainWindowView constructor installs page views at indices 0, 1, 2 and 4 — Settings, BitImage, Messages and Demo — and skips index 3. So the tab at that position has no view behind it. MainWindow is getting a TestPrintPage built on the printer link and the interface settings, with a testPrintPage() accessor. There is also a TestPrintPageView widget that wires up the test buttons and the radio choices for paper, side and duty. What is left is to include its header and call SetPageView(3, new TestPrintPageView(window_.testPrintPage())). I follow the same pattern as the other pages instead of building the view lazily.

Index 3 has to match the tab order that currentPage() and the tab bar already use, so Demo stays at 4. The view clears page_.onControlsEnabled in its destructor, so the page will not call back into a dead widget. A test should check that each tab index shows the right page view. It should also check that clicking a test button reads the radio state back into the page before it prints.